The check that an nginx cache hit costs a 304 with no body currently lives in its own scenario in the transfers tests. It publishes a separate file and makes two extra runs. It belongs in the download test where nginx already serves the same-ETag cached agent, so the suite stays lean and each behaviour is pinned where it arises.

Right now CacheHitCostsA304 ends with an nginx block. It publishes hit-nginx.zip, runs a World twice against nginxUrl, and looks in access.log for a 304 line with zero bytes and the ETag, whose quotes nginx writes as \x22. Meanwhile DownloadRoad's CacheFollowsTheEtag already has the exact situation: contents change, size and mtime stay the same, nginx sends the same ETag, and the marker file survives. That run must be a conditional request answered with 304. So I assert on access.log right after that run and delete the duplicate block. The Transfers comment then stops mentioning nginx.

For the ETag I use stamp(w) rather than Servers::etag(file). The stamp is what the client actually sent, and it is the value the test already compares with the server's ETag. I strip its outer quotes and look for "/life.zip 304 0 \x22…\x22" followed by a newline. Ending on the newline means a longer ETag cannot match by accident.

One caution is that access.log is probably shared across tests. HasSubstr could in principle match an earlier line for life.zip. Because the ETag is in the pattern, the match is specific enough.